The transcoder serves outputs to many viewers, and every viewer holds a file descriptor. The process still runs with the usual soft limit of 1,024, and nothing can read what limit is in force. It should raise the limit at start, and the fan-outs should be able to size their connection limits to fit within it.

Today this header offers only `raise_descriptor_limit`. It lifts the soft RLIMIT_NOFILE to the hard limit when the soft one is lower and returns the result as `std::uint64_t`. An infinite limit goes through a plain cast. There is no way to read the limit without changing it. I want a query-only `descriptor_limit()` so that code computing a connection budget, probably after setting aside reserved descriptors, can ask what it has. The transcoder's `main` will call the raise at start.

Both functions should return `std::size_t`, because the budgets they feed are counted in `size_t`. Converting means clamping. `RLIM_INFINITY`, or anything larger than `size_t` can hold, becomes the `size_t` maximum. A failing `getrlimit` still yields 0, so callers have to cope with that. `ServedOutputs::open` keeps each fan-out's limit at least 1. The raise now tries whenever soft and hard differ. Tests should pin down two things: the value returned by the raise equals `descriptor_limit()` afterwards, and an unlimited hard limit comes back as the maximum, not a wrapped number.